When handling a request raises an exception (for example, the adapter throws), the error is only logged. The client gets no reply and keeps waiting. The client should get the same error line that is logged, as its reply, so it can react instead of hanging.

Today OpcUaTimerTimer handles a request inside a try block. If handling or the reply write raises, the inner catch calls Gjenoppta and rethrows. The outer catches build the error line from Kommando, TilgangAction() and the message (or "Unknown exception") and pass it to VisTickFeil. No reply is ever written to Response, so the client that posted the Request gets nothing back. I want that inner catch to answer instead of rethrowing.

Building the line is currently duplicated across two catch clauses. I'll move it into a static helper, TickFeil, which rethrows the current exception to classify it, so it may only be called inside a handler. SvarMedFeil then logs the line, clears the prefix, and writes the line to Response. The reply write itself may fail, so that goes in its own try, and a failure there is logged the same way. The outer catch can then collapse to a single catch(...).

A test should throw from the adapter and check several things: the reply equals the logged line, Request is cleared, the timer stays enabled, and a later request gets its own error reply.